The monthly report (Laporan Bulanan) carries its own printing code: page setup, page layout, the "Halaman n dari m" footer, and the preview, print and save-as-PDF dialogs all live in the report and its form. Further printable documents are on the way, such as a unit-wide monthly recap, and each would otherwise copy all of this and drift apart. I want this handling shared across documents, with a report supplying only its content. The monthly report should preview, print and save to PDF exactly as it does today.

Today `LaporanBulanan` does more than describe the report. `html()` builds the escaped rich text. `print(QPagedPaintDevice&)` does the painting: it loads that text into a `QTextDocument` with DejaVu Sans at 8.5 pt and zero document margin, and scales from screen units to device units (X by the screen's logical DPI, Y by `documentDpi()`). It reserves a foot band two font heights tall, paints each page clipped to its slice, and right-aligns "Halaman %1 dari %2" at the bottom. The static `preparePage` sets A4 landscape with 12 mm margins. The form builds a `QPrinter`, `QPrintPreviewDialog` or `QPdfWriter` around these. Preview is sized to 90% of the screen. A failed print warns "Gagal mencetak laporan bulanan!". The PDF is written at 300 dpi through a `QSaveFile`, so an older file survives a failure.

None of this is specific to the monthly report apart from its HTML and a few strings. A second report, probably the "Rekap Bulanan Unit" that the sidebar is gaining, would need the same device setup, footer and dialog plumbing. Copying it means two places to fix whenever the font, margins or scaling change. So I am moving the document-to-page work and the three dialog flows into one shared place, `printdoc`. The form then calls `printdoc::preview` and `printdoc::print` with the context, its widget, a title ("Laporan Bulanan") and a callback that returns `report.html()`.

I considered keeping `print()` on the report and only sharing the dialog code, or giving every report a common base class with a virtual print. Both keep painting logic tied to report classes, when all a report really owns is its markup. Passing the HTML through a callback keeps reports plain data-plus-markup. It also lets the preview rebuild the text on each `paintRequested` without holding a document. Deriving dialog titles and warnings from the one title string keeps wording consistent; whether the shared wording exactly matches today's "Pratinjau …", "Cetak …" and "Gagal …" strings still needs a look in `printdoc`.

One subtlety: `html()` itself depends on the layout unit. The signature gap is converted from `kSignatureRoomCm` to pixels through `documentDpi()`, and that must be the same DPI the painter scales from. Otherwise the gap changes size on paper. So `documentDpi()` moves out of this file's anonymous namespace into `printdoc`, and `html()` calls `printdoc::documentDpi()`. The now-unused Qt painting and page headers go away here, and `QPagedPaintDevice` leaves the header. The doc comment on `html()` now points at printdoc for A4 landscape layout, so printdoc probably keeps the same page, font and margins.

Edge cases to keep: `load` failing still stops before any dialog. A painter that will not begin must still surface as a warning rather than silence. The PDF path must still be all-or-nothing through `QSaveFile`. The save handler is being rewritten the same way, but it currently names the file from the NIP and period and titles the PDF from the name and `periode_x`. I need to check how those per-report values reach the shared code so the suggested filename and PDF title don't regress.

A test should check several things. Printing `html()` through the shared path onto a `QPdfWriter` yields A4 landscape pages, each footed "Halaman n dari m" with the right total. A long report splits without parting a signature row. Also, `html()` uses the same `documentDpi()` value as the page scaling.